The reader of a scale today only knows one way to read it: it collects the raw text from the serial port or Ethernet link and looks for runs of digits in it. Some scales have a protocol of their own, with framed messages that carry the scale's own stability and sign. Others answer only when they are sent a request. Neither kind can be read properly now. The reader should be able to take a configured scale format, cut the incoming bytes into that format's frames, and hand each cycle's frames over whole. When a request is configured, it should send it to the scale at the start of every cycle. Scales without a format must behave exactly as before.

Right now `TLeSerial::LePeso` waits in `EsperaColeta` until the packets collected by `RecebeDados`, passed through `FComDataPacket`, reach `TamanhoString` characters. It then joins them into `FPeso`, newest first. On a link, `LeSocket` pulls whatever piled up and trims any number that was cut off. `EntregaPeso` then calls `LimpaPeso` or `LimpaPesoInventado` on `TPesoEstavel`. Everything assumes a text stream with digit runs. Nothing ever goes out to the scale, so a scale that only answers when polled stays silent. A framed protocol also gets mangled by the digit search and loses the scale's own stability flag.

I add `SetFormato(format, request)`, which is called before the reader starts. When a format is set, the reader takes a fresh cutter from `FFormato->NovoCortador()` each time `AbreFontes` opens the sources. On the serial path, `RecebeDados` feeds the chunk to the cutter under `FLock`, appends the whole frames to `FQuadros`, and sets `FTamanhoColetado` to the frame count, so the existing wait in `EsperaColeta` counts frames instead of characters. The packet joining is skipped and the frames are swapped into `FQuadrosCiclo`. On a link, a new `LeQuadrosSocket` waits up to the cycle limit for the first complete frame. After that it drains only what `ReceiveLength` says is already waiting, with a wait of zero. This keeps one cycle from running past its limit while still catching a burst. A frame-based reader has no cut-off number to repair, so I keep it out of `LeSocket` rather than bending that function.

A fast scale could pile up frames without bound, so `GuardaQuadros` keeps only the newest `MaxQuadrosCiclo` of them. The cycle uses only the newest frame anyway, and the older ones only feed logging and the discard count. With a format, the `TamanhoString` lookup on the main thread is skipped and the wait target is the frame count. When a request is set, the cycle always waits for at least one frame, even if there is a pause between cycles, because an asked scale should get time to answer.

`EnviaPedido` runs at the start of each cycle. For serial, on the main thread, it first clears what was collected and then writes the request. Anything received before the request is not an answer to it, and clearing on the same thread as `RecebeDados` avoids dropping an answer that is already arriving. I pull the end-of-cycle clearing out into `EsvaziaColeta`, so the reset of `FLastPeso`, `FTamanhoColetado` and now `FQuadros` lives in one place. The link only sends when it is connected. I have not cleared the link's pending bytes before sending, which probably deserves a look.

Delivery changes in `EntregaPeso`. `FComDados` now also counts frames. With a format, `RecebeQuadros` is given the cycle's frames, or an empty list on a silent cycle, which becomes `LimpaPesoInventado` and, with a format, a stable 0. There is one edge case on a link: bytes arrived but made no whole frame. That cycle had data, so it must not be made up as silent. It has no frame either, so nothing is delivered at all. The event still reports `ComDados`.

Tests should check several things. A scale without a format reads exactly as before. Serial frames split across chunks arrive whole in the next cycle. More than 64 frames keep only the newest. A configured request is written every cycle, and earlier bytes are discarded. A silent cycle with a format gives 0. A partial frame delivers nothing but counts as data. A link read returns within the limit and picks up back-to-back frames. Reopening the sources resets the cutter.